An intermediate plate whose layers lower the table is prepared without warning, even when no focus move has told the engraver the table height. The table then cannot be brought back up for the interrupted plate. The operator should be asked first, and answering No should prepare nothing.

Right now PreparePlate goes straight to m_port.PreparePlate inside its try block. Nothing checks whether the inserted plate's layers drop the table. KX_RasterOutput::TableDropUm gives that drop, and m_port.IsTableHeightKnown tells whether a focus move set the height. If the drop is positive and the height is unknown, I ask a yes/no question, with No as the default button, and return unless the answer is Yes. The W_INTERMEDIATE_LOWERS_TABLE text takes the drop in millimetres at its %s. Box only takes a section, a key and a style, so I split it. A new BoxText takes finished text and still re-arms the frame timer, so status reading goes on under the box. Box becomes a thin wrapper around it.

While the box is open the running plate may end. After a Yes I re-read m_port.GetState and go ahead only if it is still Sending or Paused. Otherwise the intermediate plate would start on its own. Tests should cover:
- no drop, or a known height, prepares without asking;
- No, or closing the box, prepares nothing;
- Yes with the plate still running prepares;
- Yes after the plate has ended prepares nothing;
- the millimetre value appears in the text.